In the recipe editor, the commands of the "Zutat" menu only get their enabled or disabled state when that menu bar menu opens. Everywhere else those same commands are used, their state can be out of date until the menu is opened once: the ingredient popup, the keyboard shortcuts and code that triggers them directly. The tests even have to fake opening the menu. The states should always match the current selection, focus, settings and open windows. The ingredient commands should also live apart from the very large editor window, so they can be reached and tested as one group.

Today `TRecEditDlg::CreateIngredientCommands` builds every "Zutat" action as a QAction owned by the dialog. Each action is wired to a member handler of `TRecEditDlg`. The enabled states are worked out in a handler that runs when `MItemZutat` emits `aboutToShow`. The tests show the consequence: before checking `isEnabled()`, they call an `OpenMenu` helper that emits `aboutToShow` by hand, just so `isEnabled()` means anything. The popup `MenuIngredients` shares the same actions. A popup or a shortcut therefore probably sees whatever state the menu bar last computed, not the state of the current selection.

The cause is that state and display are coupled: the state is only refreshed as a side effect of painting one menu. I could keep that scheme and also compute states when the popup opens. That still leaves shortcuts stale, and it spreads the same logic over several hooks. A better fit is a single `UpdateActions` on the editor. It recomputes every command's state from the selections, the focus, the shown picture, both clipboards and the window slots, and it runs whenever one of those changes.

To keep the editor from growing further, I move the ingredient commands into their own QObject, `TRecipeIngredientCommands`. It is parented to the editor and holds references to the editor, `TData` and `VTIngredients`. Its actions are made through `MakeAction` with a `TActionLook`, instead of the local lambda. The editor exposes the group as `IngredientCommands()`, next to the step, picture and edit groups. It also gives the groups what they need: `IngredientModel()`, `SelectedRows()`, `IngredientSelection()` as a small `TRowSelection` struct, `QuickEditing()` and so on. The handlers move along with the actions. The "Berechnen" aboutToShow now only builds the portions menus, and `MItemRezeptClick` goes away because nothing needs computing on open any more.

Some edge cases remain. Some inputs send no signal the editor can hear: clearing `Settings.WebSites.Encyclopedia`, or installing a `ShowFoodSearchResult` or `EditFood` slot in `WindowSlots()`. For those, whoever changes them has to call `UpdateActions()`. The tests will do exactly that at those points instead of reopening a menu. The "aus Lebensmittel ersetzen" sub-menu is different in kind. Its entries depend on the food table's contents, so rebuilding them on every selection change would be wasteful. It keeps building its entries on its own `aboutToShow`. Only its menu action's enabled state is kept current.

Other places have to follow. Every test that reached `editor->MItemZut...` now goes through `editor->IngredientCommands()`. The picture tests lose their `OpenMenu` as well and trigger through `PictureCommands()`. The step and edit groups probably need the same treatment. The unused forward declaration of `TFileDrag` in the header can go. I still need to check that the object names the tests print (via `objectName()`) stay readable with `MakeAction`. The old lambda lowercased the first letter of the name.

The tests should pin down several things. States must be right straight after a selection changes, with no menu opened: "Aufteilen" is enabled only for names with a space, "Menge ändern" is enabled for a selected row, and show-in-food-table is disabled with no selection and with no food table window. Changes from outside take effect after `UpdateActions()`: Wikipedia turns off without a host, and the food editor entry turns on once the slot exists. The replace sub-menu yields its four entries after its own `aboutToShow`. The popup still shares the menu's items but leaves out new and delete, so it contains `MItemZutWikipedia` and not `MItemZutLoeschen`.